The SMF reader rejects or mangles files that other MIDI readers accept. Some writers put data bytes above 127 (a velocity of 0xCC), which others read as 127. Some files also omit a channel status right after a SysEx or meta event, relying on the earlier running status. The importer should read both the way common readers do, and note when a byte was clamped.

Today read_event zeroes running_status whenever it reads F0, F7 or FF, so a channel message after a SysEx or meta event that omits its status has no status to run on. Common readers keep the last channel status across those events. I will stop resetting it there and keep setting it on channel messages only. I also change the header comment so the rule is written down instead of "as the grammar says". Data bytes are copied as read. A byte of 0x80 or above becomes data1 or data2 unchanged, even though the field is meant to hold 0–127.

I prefer clamping to 127, which is what other readers do, over rejecting the event. SmfEvent gets a clamped flag so the importer can report it; that reporting probably goes through the new notes path in the converter. The clamp applies only to channel data bytes, after both are read. The meta type byte in data1 stays as read. The flag must start false, which depends on how callers initialise SmfEvent, so that needs a look. Tests should check that a note-on with velocity 0xCC gives 127 with the flag set, and that a running-status channel event after a meta event or SysEx still decodes.